The client tab and the plain web tabs in the main window's tab strip are set up by two near-identical stretches of code. Each builds the strip item, checks for a login, fills in the tab's record, fixes its width, adds it, and asks the shared browser host for a browser. Because the copies already differ in small ways, a fix to one is easily missed in the other. I want every fixed tab to go through a single setup path, with the tabs behaving as they do now. The client tab should still honour its visibility rule and still start the game list request.

Today BuildClientTab and BuildWebTab repeat the same sequence. Each calls BuildTabItem with a title id and fetches the login facade, deleting the item and returning if either is missing or the strip is absent. Each allocates a WebTabInfo, fills in the login id, url, browser type and page, stores it as the item's tag, sets kFixedTabWidth and adds the item to m_pTabBar. Then, if the shared-session host has a browser window, each calls CreateBrowser and AwaitBrowser. The differences are small. The client tab sets strKind to "Client" and uses BrowserType(). The web tab leaves the kind unset and uses kBrowserTypeGoogle. The client tab also fills in its url only after the item is already in the strip.

I'll pull the shared part into one member that takes the page, title id, url, kind and browser type, and returns the record, or nullptr when no tab was made. It adds at the strip's end, and only when there is a login. The header needs its declaration. BuildWebTab then reduces to building the page and calling it with an empty kind and the Google browser type, so the web tab's kind becomes an explicit empty string. I'm assuming that matches the default it had before, which I should confirm against WebTabInfo. The comment that the tab takes the browser announced for it now covers both callers.

The client tab has two extras: its item's visibility comes from CanShowClientGameTab, and m_pClientTabInfo must point at its record. I could pass the visibility into the helper, or have it return the item as well, but that bends a general routine toward one caller. Instead the helper returns only the record. Because it always appends, the client path can take the strip's last item and set its visibility there. A null result means nothing was added, so reading GetCount() - 1 after a non-null return cannot underflow. I still need to check that the strip exposes GetItemAt and GetCount with that meaning. I should also check that AwaitBrowser cannot insert or reorder items, since that would make "last" the wrong item.

Two orderings change. The client url, including the ChangeLanguageUrl call, is now worked out before the tab is attempted. So ChangeLanguageUrl also runs when there is no login or item, where before it was skipped; that looks harmless but deserves a glance. Visibility is now applied after the browser is requested rather than before. I'll verify that nothing in CreateBrowser or the announcement path depends on the item's visibility. When the helper fails, the client path returns before setting m_pClientTabInfo or calling RequestClientGameList, as it did before.

The page passed in was already added to the page switcher by BuildPage. On failure it stays there, as it does today; this change does not fix or worsen that.

A test should pin down several cases. A web tab's record should carry its url, an empty kind and the Google browser type, with the fixed width. The client tab's record should carry kind "Client", the configured browser type and the resource facade's games url. Its item's visibility should follow CanShowClientGameTab, m_pClientTabInfo should point at its record, and the list request should go out only when the tab exists. With no login there should be no item, a null result, no browser request, and for the client path no game list request. When the host has no browser window, the tab should still be added but AwaitBrowser should not be called.